An installation folder can be written in several ways that the device file system treats as the same folder. Examples are a trailing "\.", a trailing "\/", forward slashes, doubled separators or different letter case. Today these spellings name the backup copy wrongly or fail to match at removal. A folder such as "\Program Files\App\." gets an empty last component, and "\DiskOnChip/App" is not seen as persistent storage. Every spelling should back up to the same copy, and removal should find it under any spelling.

At present InstallFolder::of keeps the passed string and strips one trailing "\". It then takes everything from the last "\" as the last component. So "\Program Files\App\." yields "\." and "\Program Files\App\/" yields "\/", which probably lets the copy land in "\DiskOnChip" itself or under an odd name. needsBackup tests onPersistentStorage on the raw folder, so forward slashes slip past it. installedList compares folders byte for byte, which misses spellings that differ only in case or separators. I want a normalised form that follows the file system's rules: either separator splits components, empty and "." components drop out, and case is kept. It probably belongs in the platform layer as normalDevicePath. InstallFolder stores this as normal. last comes from normal, but only when the written folder contains a "\" and normal is more than just "\". needsBackup uses normal. A sameFolder check compares normal forms ignoring case, and installedList calls it.

I keep folder as written because listPath builds on it. Tests should check that each spelling gives "\App", needs a backup and matches "\PROGRAM FILES\APP". They should also check that "\." and "\DiskOnChip/App" need no backup, that "\App" differs from "\Apps", and that install and removal work end to end across spellings.